The math tests accept any result within one ulp of the exact value, even when that exact value is itself a double. So log2 of a power of two, or log10 of a power of ten, may come back one ulp off and still pass the general agreement check. That is why a separate list of hand-picked exact cases exists beside the rounding test, and it is easy to let the two drift apart. Exactly representable answers should have to match exactly wherever results are compared with their high-precision value. The remaining exact-result checks should live in one test.

Today `MathTest::agrees` passes a result when it is within `ulps` of the double reference, or when it is below one ulp from the long double `exact` value (unless `exact` is NaN). The second path is a fallback for cases where the reference itself is off. The trouble is that "below one ulp" allows the neighbouring double whenever `exact` lies on a double. In that case the only correctly rounded answer is that double, and the check should demand it.

I plan to work out once whether `exact` survives a round trip through double: cast it to double and back to long double, then compare with the original. If it does, the fallback path also requires `result == static_cast<double>(exact)`. If it does not, the one-ulp allowance stays as it is. I prefer this to tightening `ulp_error`, because that function is probably used elsewhere with its current meaning. The stricter rule only belongs to the case where an exact answer exists. The first path, agreement with the reference within `ulps`, is left alone. I update the comment on `agrees` to say that a representable value must come back itself.

Edge cases. A NaN `exact` fails the round-trip equality, so it is treated as not representable, and the existing `isnan` guard rejects it anyway. An `exact` beyond double range casts to infinity, which does not compare equal to the finite long double, so the one-ulp rule still applies. A subnormal `exact` that happens to sit exactly on a subnormal double counts as representable, which is correct. For zero, the equality does not distinguish signed zeros. That is no looser than today.

With this in place, the separate `ExactResults` test near `LdexpAndFrexp` looks redundant. It walks log2 over powers of two and log10 over powers of ten, and checks exp's overflow and underflow edges and atan at infinity. These cases are probably reached through the per-function sampling once `agrees` insists on representable values. I still need to confirm that the sampler and the reference table actually hit those points, especially the exp thresholds and atan(inf), before dropping them. asin(-1) and acos(-1) compare against `kPi`-based constants, not a long double exact value. The sin and cos checks at huge arguments compare bit for bit against `taylor`, and they test exact argument reduction. Neither kind fits the `agrees` path, so they stay.

I move those surviving checks into the rounding test and rename that test `ExactResults`, since it already checks results that must come back exactly: NaN with sign and payload, integral values from 2^52 up, and the lround and llround boundaries. Its comment grows to mention that sin and cos reduce huge angles by the exact remainder. The small `lib` lambda comes along with the checks. The old test and its name go away, so there are no duplicate test names.

The tests should pin down that the stricter `agrees` rejects a one-ulp-off answer only when the exact value is a double, and still accepts it otherwise. They should also keep the asin/acos constants and the sin/cos bit-equality at 2^20·2π, at its next double up, at 1e7, -1e10, 2^57 and -1e300. Then I run the whole suite, because any function that currently returns a neighbour of a representable exact value will start failing, and each such failure needs to be looked at, not loosened.